The database wrapper's raw-connection accessor is spelled `connection()` in lower case. Most other member functions, such as `Busy`, `Compact`, `Open` and `Prepare`, are capitalised. The same split shows up elsewhere in the project, for example `step`, `active`, `get` and the test helpers. The public names should follow one capitalised convention so the API reads consistently and nobody has to guess the spelling.

`SqliteDB` exposes the underlying `sqlite3*` through `connection()`, which returns `link_->handle` or nullptr when there is no link. In this file, `MayBeThere`, `DeleteArticle` and `ShrinkDatabase` each test that pointer against nullptr before touching the article database. All three read oddly next to the capitalised calls around them, like `Busy()` and `Compact()`. I am renaming the accessor to `Handle()`. That matches the member it returns and the project's capitalised style. A free function or a different name like `Raw()` would fit the neighbouring methods less well.

This is a pure rename with no behaviour change. `MayBeThere` still returns true for a closed or busy database. The delete and compact failure checks still skip work when nothing is open. Every caller has to move in the same step, or the build breaks. That includes import, catalogue loading, export, the collection copy, the file open check and the catalogue test. I am folding in the sibling renames at the same time: `Step`, `Active`, `Get`, and the test fixture's `File`, `WriteFile`, `ReadFile`, `Settle`, `Control` and `Messages`. The existing tests that check `Handle()` is nullptr at startup still cover this. No new test is needed beyond a clean build and the suite passing unchanged.